Reading XML in the Parker convention slows sharply when an element has many children of the same name. Each further sibling costs more than the one before, so a document with hundreds of thousands of repeated lines, such as a long list of items, takes far too long to read. It should read in time roughly proportional to its size, and the result should not change: a name met once gives its value, a name met more often gives a list in document order. The error for a refused document should also say why it was refused, not only that it nests too deep.

parkerMap keeps one OpenElement per open tag, and each holds its children in a QVariantMap. When an element closes, addChild puts its value into the parent. The first child of a name is inserted as is. A second one turns it into a list. Every later one calls toList() on the existing entry, which copies the whole list, appends one value and assigns the list back. With n siblings of one name, that is n copies of a list that keeps growing, so the cost rises with the square of the sibling count.

I want each open element to hold a QMap<QString, QVariantList> and append every closed child to its name's list in place, moving the value in. The map is built only when the element closes, in a valueOf helper. An element with no children gives its text, as now, because text beside child elements is only indentation. Otherwise each name gives its single value, or its list when it has several. Both maps are ordered by key, so I can insert at the end of the result with a hint, and I can move the lists out because the closed element is discarded. This also removes the old check on whether an existing entry is already a list. With the lists kept apart there is no ambiguity left to rely on.

Order matters: siblings of one name must keep document order even when other names come between them. Appending to the list for each name keeps that order. A single child must still come out as a bare value and never as a one-element list.

The bounds check is also changing, so that a refusal can say whether the document is not well-formed, too deep or too long. parkerMap should build its ParkerError message from that reason, and the ParkerError comment should name the length bound too. The test should read a very large number of siblings of one name, with another name appearing both before and after them, within the test's time limit. It should expect the long list in document order and a two-item list for the other name.